When a terminal that is standing still sends a location report at once because an alarm went off, such as an emergency button press, the report carries the same position and second as one already numbered. With fix de-duplication on, the center treats it as a repeat and drops it entirely, so the alarm never reaches the event server. A rising alarm should still be raised, and the position should still be recorded only once.

In `DeviceFeed::location`, when `rememberFixes_` is on, a report whose `RecentFixes::keyOf(phone, sentence)` is already in `recent_` counts toward `reportsAgain_` and returns the earlier number straight away. The check of `risingAlarmKinds` against `device->alarms` only runs further down, after the new fix is stored, so the early return skips it. A terminal at rest that reports an emergency gives the same RMC sentence at the same second, so the alarm is lost. Removing the duplicate check is the wrong fix, because the same position would then be numbered twice. I move the alarm loop into a private helper that returns whether any alarm went through `hub_.alarm` without error, and I call it from both paths. On the repeat path, the answer is `hub_.lastNumber()` when an alarm was raised, so the reply waits for the alarm. Otherwise it stays `earlier`. The helper uses `device.phone` in place of the local `phone`, and it needs a declaration in the header.

A report that really is sent twice has no new rising bits, because `device.alarms` probably already holds them, so it raises nothing. The test sends a plain report and expects one gps event. It then sends the same position with `kEmergency` set and expects only an alarm event with alarm 0, not a second gps. It then sends that report again and expects silence, with `reportsAgain()` at 2.